The QR code window is hard to use without a mouse or a screen reader. The picture area is an unnamed, unlabelled widget. A screen reader cannot tell what symbol it shows or why there is none. Its "Copiar" menu is reachable only by right-clicking it. The window has a fixed size, but maximizing or going full screen leaves it stretched or stuck. The display area should read as a graphic with a name, a description of the symbol or the reason there is none, and its menu's actions. Copying and opening the menu should work from the keyboard, and the window should keep its fixed size.

Right now TPaintBox is a plain QWidget painted by its owner, with an ActionsContextMenu holding Copiar1. ShowWhetherThereIsASymbol only sets a tooltip and enables or disables Copiar. Assistive technology gets no role, no name, no description and no actions for the box. Because the box takes no focus, the context-menu key never reaches its menu. I'll give TForm1 a contextMenuEvent override so that the menu key or Shift+F10 on a control without its own menu opens the display area's menu over it. Copiar1 gets the standard Copy shortcut with window context, so Ctrl+C copies the picture anywhere except in the text box, which copies its own text. For screen readers I'll install, once, an accessibility factory for TPaintBox that reports it as a Graphic. Its action names come from the enabled menu actions, and it triggers them by their text. This ties the readers' actions to the menu instead of keeping a second list that could drift.

The description needs its own text. I'll add FSymbolDescription to TForm1, filled on each Update, giving either the version, module count and byte count or the byte limit reason. The text comes from a DisplayAreaDescription helper in the messages module so that it can be unit tested without a window.

Maximizing needs state tracking, because on some compositors the fixed size makes a maximize request misbehave. The window has to lift the size limit, wait for the answer, ask to return to the normal state, then fix the size again. Refusal, with the normal state coming back at the fixed size, must also be handled. I'll keep that logic in a widget-free TFixedSizeKeeper in window/fixedsize.h. It turns resize and state-change events into a TFixedSizeAction, and KeepFixedSize and Apply carry the action out, with resizeEvent feeding the keeper. Tests should pin down the granted and refused sequences, a repeated request, and the description strings, including the 2953-byte edge.